Files and directories are opened by calling the system directly in many separate places, each in its own way. There is no single point where open behaviour can be made uniform or observed. Every open across the import, backup, download and platform code should go through one shared path, with the same flags and error reporting as today.

Right now `open_for_reading` calls `::open` directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the result in `platform::UniqueFd`, and on failure returns `fail_os()`, which probably reads errno. The same raw pattern repeats in `ChunkedFile::open`, `NewSyncedFile::create`, `open_regular`, `read_regular_file_limited`, `make_private_file`, `fsync_directory`, `read_file`, `protect_directory`, `write_new_file_synced`, the partial-file sink, `sha256_file` and the backup partial files. `list_directory` uses `::opendir` directly. Any rule about opening, such as retrying on interruption, has to be copied into every one of these.

I'll add one platform header with a descriptor-opening call and a directory-opening call, and switch every call site to them. Each call site keeps its exact flags, and each one that creates a file keeps its 0600 mode. Putting the logic into `UniqueFd` would not work, because that class takes a descriptor that is already open. Adding a retry loop at each site would copy the same code many times. The helper has to return -1 the way `open` does and leave errno as the system set it. `remove_if_unclaimed` tests `errno == ENOENT`, and `last_os_error` reads errno. Tests should check that a missing path still gives ENOENT, that a symlink is still refused under O_NOFOLLOW, that a FIFO still does not block, and that O_EXCL still fails on an existing file.